Two SQL view texts run again and again through the register's SQL layer. One selects tokens left-joined to tc for one controller number. The other selects ctrl joined to tc and obj for one key code. Today every run first copies the tables into SQLite and then lets SQLite execute the text, which is slow for lookups that the tables' own indexes could answer. These two texts should be answered from the indexes directly. The results must be exactly what SQLite gives: the same columns, rows, values and value types, even after rows are edited, deleted or added.

Right now SqlViews::run checks that the text isn't empty, calls d->syncTables(), prepares the statement in SQLite and steps through it. That means every refresh of the token and controller views first syncs the tables and then goes through the SQL engine, even though each of these views is a single keyed lookup. Tables already carry field indexes that Table::lookup can query. So I want run to first try a matcher that recognises these exact two texts. Given a way to get a Table by name, it builds the Result itself and falls back to the SQLite path when it returns nothing. I'd rather keep the text matching narrow than write a general planner. Anything that doesn't match exactly, including a trailing ";", still goes to SQLite, and that gives me a built-in reference to test against.

The ctrl view filters on a quoted token_code, and making a QVariant(QString) for each probe is wasteful. So RowStore gets lookupText, which takes a QStringView, finds the key in the column's text pool and walks the chain. It returns -1 when the field isn't indexed or the index is numeric, and 0 when the text isn't pooled. The chain-walking code moves out of lookup into a shared chainRows so both entry points report ids in the same order. Table then forwards the call. A RowStore test should check that lookupText and lookup agree on rows and counts for several keys, including Cyrillic and the empty string. It should also check that a numeric index returns -1.

The hard part is staying identical to SQLite. The test needs a setup that exercises each way this could drift. A duplicated token code makes the left join fan out, and a second controller with the same ser_num makes the inner join duplicate. A token with null card, holder and date checks null handling and types. A tc row that is deleted after opening leaves a dead id, and appended tokens and tc rows have ids beyond what was read from the file. The queries should cover ser_nums that exist, 99 and -1, and codes that are missing, plus a doubled-quote literal, so escaping and empty results are both covered.

For each text, the test runs it as is (the fast path) and with ";" appended (forced through SQLite). It compares the column lists, the row count, and for each cell both the value and its typeId, because QVariant equality alone could let an int versus qint64 difference or a null-type difference slip through. Row order matters as well, so the index path has to produce rows in SQLite's order. Finally, a floor on the total number of rows makes sure the comparison isn't passing just because everything came back empty.